The PostgreSQL and SQLite tests only exercise the native clients. The ODBC client needs the same coverage against real drivers. The tests must not depend on whatever drivers the machine has registered system-wide, and must not touch that system configuration. When a driver is missing, the tests should fail with a clear message that says how to install it.

Today the test helpers can create SQLite databases, run SQL against them and count rows. They can also require a PostgreSQL cluster or skip when QUOREL_SKIP_SERVER_TESTS is 1. None of this sets up ODBC. unixODBC resolves a driver name such as "Quorel PostgreSQL" through odbcinst.ini, so a connection string naming the driver only works if that file lists the driver. Editing the system file is intrusive, and relying on it makes the tests depend on the machine. Instead, I point ODBCSYSINI and ODBCINI at a temporary folder of the process's own. There I write an odbcinst.ini that maps the two names to the library paths given by QUOREL_PSQLODBC_DRIVER and QUOREL_SQLITEODBC_DRIVER, plus an empty odbc.ini.

The setup runs from SetUp, probably once per test. A static TempDir makes later calls return early, and the folder lives until the process ends. Before writing anything I assert that each driver file exists and name scripts/bootstrap in the failure message. The environment variables must be set before ODBC first reads its configuration. That is probably fine because ODBC engines call this from SetUp, but it is worth a look. This one-time setup fits the new OdbcPostgresEngine, and the header needs a declaration of the helper. A test should show that connecting through "Quorel PostgreSQL" works with only this registration in place.